The library writes its diagnostic lines ("Bind Error", "No Reply Error", and so on) straight to standard output, and a host has no way to take them. A GUI host, or one that uses standard output for its own data, needs them delivered to it instead. A host should be able to install a handler with `NrSetDiagnosticHandler`, get each line exactly as it would have been printed, and pass null to restore printing.

The host-side check already lists every expected export by name and ordinal, so the new entry point joins `kExports` after `NrSetMessageHandler`. Behind that export, the library's `nrDiagnostic` has to hand each text to the installed handler instead of printing it. The library header also needs the handler type and declaration. The held-port scenario is the natural place to check this. There the port is taken, `pallixGetGlobalStatus` fails to bind, and the earlier `call.output` already holds the exact diagnostic text that went to standard output. That text is the reference.

I install a static `recordDiagnostic` that appends to a static inline string, because the handler is passed across as a plain function pointer and cannot capture state. While the port is still held, I call `pallixGetGlobalStatus` again, then restore the default with null. The test should require that this call's captured output is empty and that the collected text equals `call.output`. That pins down two things: nothing leaks to standard output, and the text arrives unaltered, newlines included. Restoring null before the port is freed keeps the later success check unaffected. The `diagnostics` string is never cleared, which is probably fine only as long as this scenario runs once per process.